The trailing comments on the fields of StemCheckView start at different columns, so the struct reads ragged next to neighbouring code. Other sources have the same kind of drift in wrapping and alignment. The code should look like one consistent formatter produced it, which keeps later diffs free of whitespace noise.

Today StemCheckView lists `found`, `wrong`, `answer`, `stem` and `smiley`, each with a trailing comment tying it to a control in the stem game window. The `answer` comment sits two spaces after its declaration. The others keep their own old offsets: the two ints use two spaces, and `stem` and `smiley` are padded to a different column. Nothing is wrong in behaviour. The problem is purely layout. I only move the comments so they all start at the column that the `answer` line fixes, which is what a formatter aligning trailing comments in a block produces.

I leave the field names, defaults, comment text and the defaulted `operator==` exactly as they are, so the struct's meaning cannot change. The other sources need the same treatment: rewrapped parameter lists, initializer tables and long expressions. That is the same formatting pass, not separate work. No new test is needed. The existing tests, which compare StemCheckView values, should build and pass unchanged.